Some of the test sources do not match the project's formatting rules. The trailing comments on the members of the Dados struct are misaligned, and one AddMensagemChat call in GeraLinhas runs past the column limit. Other files have the same kind of drift. The test code should look the way the formatter would leave it. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this test file the comments after Linhas, Fluxo and Pacotes in Dados sit one column further right than the formatter's alignment puts them. In GeraLinhas, the call m->MensagemMenu->AddMensagemChat with the long "Olá! Escolha uma opção…" literal sits on a single line that is too wide. Neither problem affects behaviour. The same pattern shows up elsewhere: one-line functions that are too wide, include order (versao.h before simulador.h), and initializer lists packed differently. So the cause is probably that these sources were edited without running the formatter. I'll let it decide the layout instead of adjusting columns by hand, so the result matches whatever the style settings say.

I have to be careful that only whitespace and line breaks change. String literals, member names and the default LinhasArquivo = 0 must stay byte for byte the same, because tests compare exact packet text. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing afterwards.